The command-line EPO export writes the filing XML without running the pre-filing checks, so it stays silent about problems the dialog would warn about. It should print the same check findings as warnings, alongside the document's notes, and still write the file.

Today `epo` opens the tables, recomputes statements if the upgrade flags ask for it, reads the snapshot, disconnects, builds the export and prints only `result.document.notes` as "Upozornění:" lines. The pre-filing checks are never run here. The window does run them, through its context's `checks` callback, and I am wiring that callback in `Program::start`. So the same data can warn in the dialog and pass silently on the command line. The checks read the database, so I have to run them before `m.dm.Disconnect()`. That means deciding `form` earlier, since the parts to check depend on it.

I will call the same shared `filing::filingChecks` helper as the window, with `app::Version::TaxYear`, so both paths report identical findings. The checks only warn. The file is still written, and the warnings print before the notes. Unlike the dialog, there is no prompt here. A database error probably surfaces through the surrounding failure handling, but that still needs a look. A test should pin down that a check finding prints as an "Upozornění:" line and that the file is still written.